Memory the JSON library keeps between documents is capped piecemeal. The arena block pool has its own process-wide limit, while each thread separately keeps a writer buffer of up to 32 MiB and a reader scratch stack under its own cap. With many threads, the total held is hard to predict, and callers cannot hand pooled memory back when they know a quiet period is coming. The library should keep all reused memory within one shared budget. Callers should be able to call `release_pooled_memory()` to free the pooled arena blocks on demand.

Right now `BlockPool` counts its own `m_pooled` against `POOLED_BYTES_MAX` (64 MiB). `give` keeps a block only if it fits, and `take` subtracts its size. Separately, the writer's `fresh` uses a `thread_local` string and throws it away once its capacity passes `KEPT_BUFFER_BYTES`. The reader's `read_json` likewise drops its `thread_local` scratch vector once it grows past `KEPT_SCRATCH_SLOTS`. These three limits are independent, and the per-thread ones multiply with the number of threads, so no single figure bounds what stays resident.

I am moving the accounting into one shared place, `kept_memory.hpp`. The pool will call `claim_kept(size)` before keeping a block and `release_kept(size)` when it hands one out. It must also call `release_kept` in the catch path where `push_back` fails, or the budget leaks. The per-thread buffers go through a `ThreadCache` whose `done()` decides whether to keep them. I am not adding a fourth cap, because that would repeat the problem.

For the explicit release, `BlockPool::clear` frees every listed block under the mutex and returns `FIRST_BLOCK_BYTES << c` for each one. That value is the class size, which equals the size the block was claimed with, as long as ordinary blocks are exact powers of two. That assumption still needs a check against `class_of`. `detail::clear_block_pool` exposes `clear`, and the public `release_pooled_memory()` wraps it.

In the reader, a kept stack may now be larger than this read needed. So the wipe covers only `min(capacity, most_slots)`, and the up-front reserve is bounded by `WIPED_SCRATCH_SLOTS_MAX`.

Tests should pin down that budget usage returns to zero after release. A block refused because the budget is full should be freed, not leaked. Wiped reads should still clear everything they wrote.